Running korvelin without a display, such as over SSH or in a headless session, makes Qt abort with its own platform-plugin error. That happens even for `--help`, `--version` or listing disks, none of which needs a window. Those options should answer without a display. Otherwise the program should exit with a clear message that points the user to korvelin-cli.

Today main builds the QApplication first and parses QApplication::arguments() afterwards. So any invocation, even `--device` with no path, has to go through Qt's platform setup, and with no DISPLAY or WAYLAND_DISPLAY that setup aborts. The usage string is also written out by hand inside the error fprintf, so a `--help` output would risk getting out of step with it. The header also needs `help` and `version` fields, a shared `kProgramUsage`, and a `NoDisplayReason` check declared next to ParseProgramOptions.

I'll build the argument list from argv myself, parse it, and handle `--help`/`-h`, `--version` and the device listing before QApplication exists. Next comes a check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a display server is missing it exits with code 2. Only after that does Qt start. A platform that needs no display server, such as offscreen, must still pass. An xcb platform needs only DISPLAY, and a wayland platform needs only WAYLAND_DISPLAY. With no platform set, the check fails only when both are unset. Tests should pin down those cases and also treat empty strings the same as null.